The test that draws the same world on a 1.0 and a 2.0 device-pixel-ratio canvas compares their palette-4 dot pixels, but it counts them after the red diagonal line is drawn. The line hides different dots at each ratio, so the counts can disagree. The comparison should be independent of the line.

Right now the loop clears each canvas, sets up the world with PosaEscala, calls pintar, and then draws the paletteColour(12) segment across the whole world. Only after the loop does the test gather the paletteColour(4) pixels from one.image() and two.image() and compare the counts. The segment is one device pixel wide at either ratio. On the 2.0 canvas that is half a logical pixel, so it covers a different set of dots than it does on the 1.0 canvas. The counts can then differ even though pintar scaled correctly.

I want to sample the dots inside the loop, right after pintar and before drawSegment. I'll store them in a two-entry array indexed by whether the canvas is &two. Then dotsOne and dotsTwo become references into that array, and the size check and the every-97th scaled-position check stay as they are. I'm leaving the segment drawing in the loop, since it still exercises the line drawing. I'll also add a comment saying why the dots are counted first.